On the safety-stock entry screen, the quick economic-order calculation's red refusal has two problems. First, it is terse: a number too large for its box is reported as though it were no number at all, and the message names neither the box's allowed range nor what was typed. Second, once shown, the refusal stays on screen after the user corrects D, S or H. The general model's refusal on the model entry screen also stays up after its boxes are fixed. We want refusals that give the range and the typed text. Each refusal should go away as soon as a box it reads is edited. A later report and its 返回 button should not bring it back. The refusal area must be tall enough for the longer text.

Today `RefusalLabel` always builds its label 720 high. That fits a short line like "全年耗用量须大于0". The refusals are becoming longer sentences that name the box's range and quote the typed text, such as "必须是大于 0 且不大于 1000000000 的数（输入的是“1E300”）". In a 3000-wide label that wraps over several lines. So I'll give `RefusalLabel` a height parameter and pass 1800 on the safety screen. The message wording itself comes from the range-checking work in the calculation code, which moves to box limits. This file only has to give that text room.

The label currently keeps its text until the next button press sets it again. The spec already has a `build` hook that runs against the built screen. I'll write a small factory, `RefusalGoesOnEdit(name, lastBox)`, that returns such a hook. The hook looks up the label by object name and wires `shell::ClearMessageOnEdit` to boxes 1 through lastBox. The safety screen passes 3 for D, S and H, and the model entry screen passes 5 for R, P, C1, C2 and C3. Using one helper that takes a count keeps both screens the same. I'd rather not hand-write connections in each spec. Boxes past the count, for example the statistics rows on the safety screen, don't feed the quick calculation, so editing them shouldn't clear its refusal.

The tests should check these things. A too-large value like 1E300 or 1E15 gives the range message with the typed text quoted, and the text is readable. Typing a corrected value clears the refusal without any further press. After solving and coming back through the results screen's back button, the box keeps its value and the refusal stays empty. The general model's refusal should likewise clear when box 1 is edited.